When the player presses H, the hint runs inside the game's loop with a small solver budget, so it has to give up early. On hard boards the player often gets a pair with the note that the hint could not look far enough to be sure. Even boards that are plainly lost may need a long proof before the hint can say so. The hint should go on looking on those boards without freezing the game, tell the player it is still looking, and frame the pair once it knows. Anything the player does meanwhile should drop that stale search.

Today show_hint calls find_hint(layout) with the in-pass budget. It frames whatever pair comes back and sets the note to no_way_note or unknown_note according to the kind. The budget has to stay small because the pass waits for it. A larger budget in the pass would stall the loop, so I keep a small in-pass budget and use a second, larger search off the loop only when the first one returns HintKind::unknown. The header grows a HintLooker with a cancel flag, and the in-pass budget drops. The play/hint.h include moves to the game header, because Game now holds a HintLooker member and a Runner member.

In this file, show_hint returns early if the looker is already looking, so pressing H twice starts nothing. On unknown, it clears the framed pair, shows looking_note and calls hint_looker.start(layout, start_hint), where start_hint lets tests run the work themselves. The old body becomes show_hint(const Hint &). It now sets needs_redraw itself when the marks differ from shown_marks, because a found hint arrives in a later pass rather than on a key press. The playing branch of pass calls take_found_hint first.

Cancellation matters. A stale hint must never frame pieces on a board that has changed. So board_changed, show_free_pieces and finish_when_escape_is_up (the end of the game) all cancel the looker. Cancelling in board_changed also covers the case of a click that picks or unpicks a piece while the looker is running. The test should use a board that the pass cannot decide within its budget. It should check that H leaves no pair framed and shows looking_note, and that a second H queues no new work. Running the work and then a pass should frame a real pair with no_way_note. A click during a second search should clear the note, and running the dropped work afterwards should leave nothing framed.